Querying platform info with a key such as "GLEXT:glGenVertexArrays" always reports "0", even when the driver exports that function. The key is upper-cased before the GL lookup, and GL names are case-sensitive. Extension checks should use the name exactly as the caller wrote it.

PlatformInfo calls UpperInPlace on the key and builds k from the result, so every comparison ("DEVICE", "ID", "TIME", the "GLEXT:" prefix test) is case-insensitive. The GLEXT branch then hands k.c_str() + 6 to platform::GLProcAddress. That string is upper-cased, for example "GLGENVERTEXARRAYS". GL entry points are mixed-case, so the lookup probably returns nullptr every time and the query always answers "0".

I want to keep the case-insensitive prefix match, since callers may rely on "glext:". So I take a copy of the key before UpperInPlace runs and pass that copy, offset by 6, to GLProcAddress. The offset still works because upper-casing keeps the length, so both strings have the 6-character prefix in the same place. Lowering only the prefix in place would also work, but that would change what the caller's BasicString holds, since it is passed by reference and already upper-cased today. A test should check that "GLEXT:<realName>" and "glext:<realName>" both give "1" when a context exists, and that an upper-cased name gives "0".